The `automark` command accepts `--method robust`, but no command-line test shows that it actually finds the slow waves in a hard recording. I want a check that covers the whole path: generate a sample with noise, mains hum, strong drift, artifacts and dead electrodes, mark it with `automark --method robust`, and compare the printed marks with the known activation times. The marks should reach at least 97% sensitivity and positive predictive value, with none on dead electrodes. Without this, a wiring or output-format break in the command could slip through unnoticed.

Right now the automark command tests check which mark files get written and how loading failures are handled. Nothing runs the robust method from the command line against a recording whose truth is known. The `sample` command can already produce a generated recording with impairments: `--noise-uv`, `--mains-uv`, `--drift-uv` and `--artifacts`. `SampleRecording` can report that recording's activation times and dead channels, and `SampleScore` can grade a set of marks against them. The natural test joins these pieces end to end instead of calling the marking code in-process, because what I want to cover is the command itself.

The test makes a 30-second, 12x10 sample at 12 mm/s with the impairments, then runs `automark` on `s/sample.E00` with the sample's matrix and `--method robust`. The command prints one mark per line as electrode, kind, time and origin. I read these back into a fresh `AnalysisState` by setting `PointerChannel` and calling `MarkStore::AddMarkRecord`. The scorer probably only counts placed electrodes, so I give channels 17 through 136 nonzero `ElectrodeX`/`ElectrodeY`. That covers 120 channels, matching the 12x10 grid.

The subtle part is that the `SampleSettings` I build in the test have to mirror the `sample` flags exactly: seconds, cols, rows, speed and all four impairment values. If they drift apart, the truth the scorer sees differs from the recording that was marked, and the test becomes meaningless. The file needs `<memory>` and `<sstream>`, plus the headers for `AnalysisState`, `SampleRecording`, `SampleScore` and `MarkStore`.

The assertions are sensitivity and positive predictive value each at least 0.97, and `deadMarks` equal to zero, so dead electrodes stay unmarked. I also check that running the fixture recording with `--method threshold` exits with status 2. That pins how the command treats that method on that input, probably as a usage-level error, so `--method robust` stays the meaningful choice. Parsing stops at the first token that does not read as an integer, so the command should print nothing else on stdout.